The short-copy routine used by our memmove path holds two nearly identical inline-assembly blocks, one for 8 to 16 bytes and one for 4 to 7 bytes. They differ only in operand width and offset, so any fix to the sequence, its constraints or its clobbers must be made twice and can drift. The two width cases should share a single definition of the "copy both ends through the x87 stack" move. Generated code and behaviour must stay exactly as they are, including the rule that every load happens before any store.

Today move_short handles n >= 8 with a four-instruction x87 sequence using fildll and fistpll. It loads the first 8 bytes and the last 8 bytes of the source, then stores them to the end and the start of the destination. The n >= 4 branch does the same thing with fildl and fistpl at offset 4. The operand list (d, s, n as "r") and the clobbers (memory, st, st(1)) are the same in both. The only differences are the mnemonic suffix and the displacement, and both can be passed as string literals.

I'll write a macro that takes the suffix and the size as strings and builds the asm template by concatenation, with the existing comment moved onto it. A helper function won't work well here because the mnemonic suffix and the displacement are part of the template text. They can't be runtime operands. Templates would need constant-expression string tricks that inline asm doesn't accept. A macro that names d, s and n directly is a little unhygienic, but it is only used inside move_short, where those names are the parameters. The result is unchanged: both loads still come before both stores, so overlapping ranges still follow memmove semantics. Both halves still cover all of n when size <= n <= 2 * size. The pop order still writes the last chunk first and the first chunk second.

I need to check that the concatenated strings expand to exactly the old text, with spaces in the right places, for example "fildll (%1)" and "fildll -8(%1,%2)". A test should copy every n from 1 to 16, forward and backward, with every overlap offset, and compare against a byte-wise reference.